Today the program can only keep its data in one SQLite file that several copies share. That limits sites with many workstations or a network where sharing a file is unreliable. We want the program to also work against a database on a PostgreSQL server, named by a "postgresql://" or "postgres://" URI given wherever a database path is given today. Everything else should behave as it does now: the login, the repositories, bulk loading of the classification, account administration. A server database that does not yet hold the program's tables should get them. No password should ever be shown to users.

Right now Connexion is a concrete class wrapping a sqlite3 handle. It takes the handle and the path in its constructor and closes it in its destructor. It exposes handle(), and callers reach through that to SQLite directly. The CCAM import calls sqlite3_system_errno on it. Administration has its own EcritureExclusive, which checks sqlite3_get_autocommit, issues BEGIN IMMEDIATE and rolls back with sqlite3_exec. InstructionPreparee holds a sqlite3_stmt, and LectureSansAttente keeps a Connexion reference. So the SQLite dependency leaks well past this layer, and adding a second backend means cutting those leaks first.

I will make Connexion an abstract base. Execute, Ouvrir, moteur, lectureSeule, enTransaction and a new verrouiller become pure virtuals. erreurSysteme defaults to 0, so only the file backend reports errno. The constructor becomes protected and takes only the path. Transaction and InstructionPreparee stay concrete classes. They go through private virtuals: commande, commandeSansErreur (noexcept, for rollback), debutTransaction and preparer, which returns a PreparationMoteur. That lets Transaction keep its nesting and its m_echec logic unchanged. Only the BEGIN text differs: IMMEDIATE on SQLite, a read-write transaction on the server. I considered a std::variant of two handles, but each method would then switch on it. The virtual split keeps each backend in its own class. Here that means ConnexionSqlite in the implementation file and probably a Postgres class behind MoteurPostgres.h.

Locking differs between the backends. On SQLite the outermost IMMEDIATE transaction already holds the file's write lock, which serialises every writer, so verrouiller can do nothing there. On a server, two writers of accounts or of one thesaurus do not block each other by default. verrouiller(cle) must make every other connection that asks for the same key wait until the transaction ends. The Postgres side probably uses a transaction-level advisory lock keyed on a hash of the text. Administration then drops EcritureExclusive for a plain Transaction followed by verrouiller("tarvenor:comptes").

Routing is by text. estAdresseServeur decides whether the path is a URI, and moteurDe maps that to the Moteur enum. nomAffichableBase gives the path, or the URI without any password, for messages. The import uses it when it reports a failure on a server. For the few places that truly need SQLite, such as the label index, baseSqlite(Connexion&) returns the handle, or nullptr for a server. Those callers must handle the nullptr case. LectureSansAttente now stores a sqlite3* directly.

Other pieces follow from this. Execute now has to accept several statements separated by semicolons, and Ouvrir is documented as read-only. Bulk SQL given to InstructionPreparee is no longer translated, so it must be plain SQL both backends read, with accented names in double quotes and "?" placeholders. The Postgres preparation will have to rewrite "?" into its numbered parameters. creerBase on a URI installs the schema into an empty server database. The import detects a missing schema through DataError::SchemaAbsent, so the Postgres error mapping must produce that number. traduireJet also needs a Postgres dialect.

Tests should pin down several things. estAdresseServeur must accept both URI schemes and reject file paths, including Windows drive paths. nomAffichableBase must strip the password. A nested Transaction must still roll back everything when an inner repository operation fails. Two server connections locking the same key must serialise, while different keys must not. InstructionPreparee must bind null, integer, double and text identically on each backend. Where a server is available, the same repository suite should run against both.